Every exported entry point pays an out-of-line call at its start just to clear the thread's failure flag and reset its arena. Each of those touches its own thread-local, and the arena's may be guarded. This per-call overhead should shrink, with the same behaviour of failures and arena reuse.

Today beginCall is an out-of-line function that calls clearFailure and then arenaReset. clearFailure reads one thread-local, tlsFailed, and arenaReset reaches another, tlsArena, which lives in the arena's own file. So every exported call makes at least two calls into other files and does two thread-local lookups. I want the common path inline, with one lookup. So I put the failure flag and the arena together in one trivially constructible thread-local call state, declared constinit so reaching it needs no guard. beginCall then reads that state once. It calls clearFailure only when the flag is set and otherwise leaves it alone, since clearFailure would return early anyway.

The arena reset becomes an inline arenaStartCall. In the usual case it moves the cursor back to the chunk start and re-poisons, so the arena state needs a start field. The rare consolidation goes out of line behind a consolidate flag, which mapChunk sets. The error file must switch to the shared flag, and the POISON macros move to the header. Tests should pin down that a failure is cleared by the next call, and that a call that outgrew one chunk is consolidated afterwards.